The sources are formatted inconsistently. Lambdas inside call arguments, short switch cases, struct definitions and table literals are each laid out in different ways from file to file. The whole codebase should match the project's automatic formatter, so that formatting checks pass and diffs show only real changes.

In this test helper, ChangeMenuColour passes a braced list of lambdas to CommandThen. The lambda bodies are indented only a little from the call. The formatter instead indents them from the start of the first lambda, just after the opening brace after the first argument. This affects whitespace only. The check on Row(3) for " Цвета ", the key sequence kbDown, kbTab, kbTab, kbRight, and the closing lambda that presses `finish` all stay exactly as they are. The same kind of drift shows up elsewhere: single-line case labels get expanded, constructor initialisers that fit on one line get joined, and string tables get packed several entries to a row. The column limit now looks wider than before.

I am rerunning the formatter across the tree rather than hand-adjusting this one lambda, so that all files agree. No behaviour changes. The existing tests only need to compile and pass unchanged, and a formatting check in CI should then show no differences.